When Susie plug-ins that the cache does not know are checked in the background at start-up or from the settings dialog, they come on line later, but the thumbnail listing never updates. Their files stay hidden until something else refreshes the list. The listing should update on its own when they become available.

Today `LoadFolderInBackground` starts a thread that runs `CheckCandidates` and then `AddCandidates` on the unknown plug-ins. Nothing outside the control learns that this happened, so the thumbnail view keeps the list it built before those formats existed. Polling from the UI would be wasteful. Refreshing right after the load call is no use either, because the call returns before the check ends. So I'll give the control an optional callback, `m_onOnline`. It fires only when `AddCandidates` reports more than zero added, so a check that brings nothing on line, or sees the shutdown, causes no refresh.

The callback runs on the background thread. The application therefore must not touch the view directly. It posts a queued call to itself, and that call refreshes `ThumbnailView` only if the main frame and view exist. The handler is set before `LoadFolderInBackground` runs, so the thread reads it after it was written. Shutdown must now also wait for the background thread, so that no callback arrives during teardown. A test should check three things: the handler fires once when background plug-ins are added, it does not fire when none are added, and shutdown joins the thread.